The same UTF-8/UTF-16 conversion boilerplate is copied into several places: the profile reader and writer, the native path helpers, the error-message code and the console output. Each copy sizes a string with a measuring call, then converts into it. Small local prefix-test helpers are also repeated across files. This makes the code longer, lets the copies drift apart, and means the profile code carries private copies of general text utilities. I want one shared way to convert whole strings, used everywhere. Profile encoding detection and round-trip output must behave exactly as they do now.

In this file, the anonymous namespace holds `decodeUtf8` and `encodeUtf8`. Both run the pattern used across the project: call `utf8ToUtf16` or `utf16ToUtf8` once with a null destination to get the length, allocate, then call again to fill. It also holds a `startsWith` over `std::string_view`. `ProfileDocument::fromBytes` uses these to spot the two UTF-16 byte-order marks and the UTF-8 one. For unmarked input it decodes as UTF-8, then re-encodes and compares with the original bytes to decide between `utf8` and the ANSI fallback. `toBytes` uses `encodeUtf8` for the UTF-8 and UTF-8-with-BOM cases. The same two-call dance shows up in the path helpers, in `systemMessage`/`fileWriteProblem`, and in the console `toUtf8`, and other files keep their own `startsWith`.

The cleanest fix is whole-string wrappers next to the converters themselves: `utf8ToUtf16String` and `utf16ToUtf8String`. They do the measure-then-fill once, so every caller collapses to a single call. For prefix tests I use the standard `starts_with` on `std::string_view`, `std::u16string_view` and `std::wstring` rather than a shared helper. That needs C++20, which I should confirm in the build settings. I could instead have made the local helpers public in a profile header, but conversion is not a profile concern, and the other callers would then depend on the profile code.

While I am inside the converters, the ASCII fast path is also duplicated, in `utf8ToUtf16` and in `utf16ToUtf8`. I pull it into a template, `copyAsciiRun`, that returns the run length and sets a `cut` flag when the destination fills up. The old code returned `out + run` when `i + run < end` after shrinking the run to `capacity - out`. Shrinking only happens when `out + run > capacity`, and then the run is strictly shorter than the full run, so the `cut` flag fires in exactly the same cases. With a null `dest` it only measures and never cuts. The two callers still advance differently: the UTF-16 loop adds `run - 1` because its `for` adds one more.

The detection logic in `fromBytes` depends on conversion being exact only for valid UTF-8. So the new string functions must produce exactly what the removed local ones did: the same sizing call followed by the same fill. `bytes.starts_with` with the byte-order-mark literals is fine. None of them contains a zero byte, so the `const char*` overload measures them correctly. In the console code, a null `char16_t*` used to give an empty string, so I keep that by mapping null to `u""` before building the view. `strerror_r`'s result becomes a string view through its null terminator, as `strlen` did.

I am also rewrapping the long lines in this file, such as the `parseLine` return, `usableKey`, the `lookup` signature and `writePrivateProfileString`, to the narrower width the surrounding code seems to follow. That is layout only.

Tests should pin each encoding path in `fromBytes`: UTF-16LE and UTF-16BE with marks, UTF-8 with a mark, pure ASCII, valid unmarked UTF-8, and invalid bytes that must still fall to the code-page path. `toBytes` must reproduce the input bytes for each of those. For the converters, I want empty input, a mixed ASCII and non-ASCII string, and a destination too small that cuts partway through an ASCII run in both directions, checking the returned count. The null-caption case of `showErrorMessage` should still print an empty caption.